A listing report with a great many rows holds every row's text in memory, and it measures and pages all of them before anything can be shown. A preview of a large listing therefore waits for the whole pass, and memory grows with the size of the listing. The report should read its rows from their source only when it needs them, and keep no copy of them. The preview should show the first pages at once, while counting the rest goes on in the background. If the rows can no longer be read, the user should get the usual database error box.

Today a report built with rows gets a FilasReporte whose textos vector carries one string per row. The constructor calls pagino(), which walks every row. It computes each row's height with modelo.alto, capped by the page body minus the repeated heading. It stores that height in altos_ and each cell's one-line width in anchos_. It then splits the rows into Pagina entries by row index, desde and hasta, and the tail page gets cola set. So the texts, the heights and a width for every cell of every row all live for the life of the report. Nothing exists until the whole pass is done, which is why a big listing opens slowly and holds everything.

I want FilasReporte to carry a shared OrigenFilas instead of the texts. Measuring becomes an incremental pass held in a mutable Medicion. That struct has a LectorFilas opened from kDesdeElPrincipio, the finished pages, the page being filled, the running y, and a done flag. It starts in the constructor with y at the model's filas offset, as pagino did. A page stops being an index range: it records the key of its first row and how many rows it holds. Painting opens a fresh reader at that key and re-measures each row through altoDeFila, so heights and widths are never kept.

One option is to keep the pagino loop but run it lazily over an index. That would still need random access to the rows, or a copy of them. Keys let the source seek. For that to work, the reader member has to be declared after filas_ so it is destroyed first, since it reads from filas_'s origin.

The public surface grows. paginas() measures to the end, for printing and for anything else that needs the total. paginasMedidas() and medido() report progress without doing work. sigoMidiendo(n) advances by up to n rows. pintoHoja must first make sure its page is measured, through aseguroPagina. While the count is unknown, the band prints "…" for the total. The preview drives sigoMidiendo from a zero-interval timer in bounded steps, and shows at least one page until measuring ends. It catches db::DbError, drops the report and posts the error box after the current event. Any other caller of paginas() or pintoHoja should probably be checked for DbError handling too.

Edge cases to keep exactly as pagino had them:
- A row taller than a page is clamped.
- The first page may break even with no rows on it, but later pages always take at least one row before breaking.
- The tail goes on its own page when the last page lacks room for it.
- A listing with zero rows still yields a page carrying the tail.

Tests should check that incremental measuring in small steps gives the same page splits as one full pass, that a page painted before measuring finishes matches its later rendering, that paginas() finishes the count, and that a read failure comes out as DbError rather than as a partial report.